Throughout the app, the Japanese word for "choice" is written 選択枝, not the usual spelling 選択肢. It shows up in the rule names in the problem table, the answer line ("選択枝の順"), the tile labels in the detail pane, the truncation notice, the import dialog, the worksheet options, the exported table headers and the check notices. Teachers reading the UI see an unusual form and may take it for a typo. Every user-facing string should use 選択肢. Tables saved by earlier versions, whose headings read 選択枝1 to 選択枝7, must still import.

Today every place that names a choice writes 選択枝. The publish window test expects the rules cell for an impossible problem to read "組み立て不可、選択枝が少ない". It expects the answer label to read "答え: I am a boy.\n選択枝の順: 3 → 1 → 2", and the tile labels to be named like "選択枝 1: a ". The truncation label expects "…欄: 和文、選択枝 4", and the clipboard copy expects the same rule text. These strings are spread widely. They appear in the window model's answer text, the output plan's Moodle notice about duplicate choices, the page options notices, the worksheet dialog's combo label and accessible name, the import dialog checkbox, tooltip and preview header, and the table export header built in TableOfSet. The spelling 選択肢 is the standard one, so I am replacing the character everywhere it is shown to users.

This is a plain text change rather than a new translation layer. The app hardcodes Japanese via QStringLiteral and has no string catalogue to hook into, so editing each literal is the direct fix. The cost is that I have to catch every occurrence. I will search the whole tree for 選択枝 and treat any leftover as a bug, except where the old spelling is deliberately kept.

That exception is the importer. Exported tables now head their columns 選択肢1 and onward. Files users saved earlier say 選択枝1 to 選択枝7, and those must keep loading. The importer's header matching therefore has to accept both spellings. I still need to look at how it recognises the headings before I touch it. Accessible names also change. Tests and probably assistive tools find widgets by them, such as the combo named "選択肢の記号", so test lookups have to move together with the widgets.

In this file the work is just the expected strings: the rules cell, the two tile label names, the answer label, the clipboard prefix and the truncation notice. Because LabelText looks labels up by accessible name, a test that still uses the old name would fail to find the label rather than fail a comparison. So these expectations have to be updated together with the code that sets the names.

For tests, the window model and output plan tests need matching expectations, including the two-way answer "選択肢の順（2 通り）". The import test should run the keep-order case with both headings, 選択肢 and 選択枝, so that compatibility with older tables is pinned down. The other import tests that build tables should use the new heading.